The command-line tests drive the program's start-up through RunZelt. A table that opens now goes on to take over the screen and wait for keys. These tests need to keep running headless and finish on their own, without touching the real terminal and without waiting on input.

RunZelt builds an argv from "zelt" plus the given args and runs the start-up, capturing what it prints. Start-up now seems to continue, once a table opens, into a screen session: it takes over the screen, maybe asks about a damaged header, then runs the main loop until the user quits. A command-line test that opens a valid table would then block on the keyboard or draw on the real console. So I give each RunZelt call a test::VirtualConsole from the screen helpers. Before the run I push one Esc (0x011B) into its backend so the browse is left at once.

A single Esc is enough for a healthy table. A damaged header would probably use it up on the question instead, so that case belongs in the dedicated start-up tests and not here. Paths that fail before opening just leave the key unread. That is harmless, because the console is local to each call. The printed output and exit code these tests check should not change. I should confirm that for the cases that open a table.